The player display can only be built on top of the whole main window. It reaches into the form for the banner, the Players tab, the count labels and the title, so the roster and the counts cannot be tested or reused without building everything. The form also still creates a set of hidden list controls (lstMain_0 to lstMain_6, lstPPArray, lstAction_0) that nothing needs. The Players hint text is owned by the main window, not by the Players tab it describes. I want the display to depend only on the pieces it uses. The leftover controls should go, and the hint should live with the Players tab.

Today `PlayerDisplay` takes a `form1 &` and reads everything through it: `m_window.banner()`, `m_window.playersTab()`, `m_window.lblMap()`, `m_window.cmdHelp()` and `m_window.pctFlexBut1()` to decide whether to hold the banner still, and `m_window.setWindowTitle`. Building one means building the form. That is why the players test needs a temporary folder, fake desktop and dialogs, and a full `form1` just to feed a status cycle into the roster grid. The form test's `everyControlIsThere_data` still lists `lstMain_0` to `lstMain_6`, `lstPPArray` and `lstAction_0` as controls the form must create. It also compares the banner's info text against `form1::PlayersHint`, both after loading and in `tabSwitching_data`.

I want to give the display what it actually touches: a `ServerContext` for the title, the `PlayersTab`, a `PlayerCounts` widget for the map and the axis, allied and total labels, and the `Banner`. The "is Options up" check becomes a helper instead of peeking at `cmdHelp`. I could have kept `form1` and only moved the constructor into the test. But the dependency would still be the whole window, and the test rig would still need one. Passing the parts lets the players test put the tab, counts, banner and display on a bare `QWidget`.

Once the hint text stops being a form constant, it belongs to the Players tab, so these tests read it as `PlayersTab::PlayersHint`. `form1::BanlistHint` stays on the form, and the maps row keeps using it. The admin and options rows still expect the Players hint, with the same background images as before. The hidden list controls have no role once nothing routes through them. They come out of the form, and out of the expected-control list, so the presence test does not demand widgets that no longer exist.

Some things still need care. The plain-text format on the map label used to be set through the window, so the new counts widget has to set it itself. Retrieve Settings now follows the session through the context, so the monitor test has to mark retrieval available. Pause and the map commands have no action yet, so they should stay disabled after Start. The players test should build the display with no main window. It should still check sorting, column width, map label, counts and the empty-server notice, and show that the session buttons follow the context.